The chart-drawing code keeps its own small RAII helper for selecting a GDI object into a device context and restoring the previous one. The project already has a platform layer that wraps GDI resources, so this helper duplicates something that belongs there, and other drawing code probably needs the same thing. Move to one shared select-and-restore wrapper in the platform layer, and make the progress chart and the missed-keys keyboard use it. Drawing behaviour must not change: every pen, brush and font still goes back to its previous selection when its scope ends.

This drawing file declares a private class, Selected. Its constructor calls SelectObject and keeps the object that was selected before. Its destructor selects that previous object again. Copying is deleted, so one instance always owns one restore. Series, DrawProgressChart and DrawMissedKeys use it for pens, brushes made through platform::GdiObject, stock pens and brushes, and the DEFAULT_GUI_FONT stock font. The ownership of the created objects already comes from platform::GdiObject, so having the selection guard live in this one file is inconsistent. Other painting code probably wants it too, and it would end up copied again.

My plan is to delete the local class and use a platform::SelectedObject with the same shape: constructed from an HDC and an HGDIOBJ, and restoring in its destructor. I still need to check that the platform header really provides it with exactly those semantics. If it does not, I add it there next to GdiObject, with copying deleted and no moves unless there is a clear reason. This file presumably already includes that header, since it uses platform::GdiObject, but I should confirm. Each call site becomes a rename, and nothing else about it changes.

Widening Selected into a general scoped-DC-state type, or folding selection into GdiObject, is the wrong move. Stock objects from GetStockObject must be selected but never deleted. fills[level] mixes a stock white brush with owned brushes. A combined owner-and-selector would blur that split. Keeping "owns the handle" and "selects into the DC" as two separate types matches how the code already reads.

Order of destruction matters and has to stay as it is. In Series, the pen and brush GdiObjects are declared before their SelectedObject guards, so the guards are destroyed first. The handles are deselected before DeleteObject runs, which avoids deleting an object that is still selected. The legend block in DrawProgressChart keeps the same order. In DrawMissedKeys, yellow, red and darkRed outlive the per-key useBrush guard inside the loop. That guard restores the earlier brush on each iteration, so it does not stack up. The guards also nest: the font guard is created at the top of a function and restored last. One thing stays outside this: SetBkMode and SetTextColor are changed and never restored, and that remains so.

Anything else that declares its own copy of this pattern should move to the shared type as well. I will search the project for other local SelectObject guards. If the platform wrapper is new, it needs a declaration and definition in the platform layer, and build files may need updating if it gets its own source file.

For testing, the key property is that the selection goes back to how it was. A platform-level test can create a memory DC, select a created pen through the wrapper, and check with GetCurrentObject that the pen is current inside the scope and the original pen is current after it. The same check fits brushes and fonts. For the drawing functions, a test can call DrawProgressChart and DrawMissedKeys on a memory DC, with and without attempts or missed keys. It can then check that the DC's current pen, brush and font match what they were before the call. Comparing rendered pixels before and after the switch would confirm the output is unchanged.